A classmate who floods the RTM channel with announcements, such as repeated link-mic agreements, fills the user-interface thread's queue. The teacher's commands then wait behind that backlog. Every teacher command must still arrive, and none may be held up by a classmate's flood.

Today RtmHander runs on the RTM service's thread. For every event it allocates a QVariantMap and posts it as a UserEvent. onSingleTeacherConnectOther does this too, so each repeat from one classmate adds another waiting event on the user-interface thread. The teacher's commands share that queue and sit behind the pile. Throttling or dropping posts in general would risk losing teacher commands. So the teacher's commands stay as they are, posted one by one. Only a classmate's announcements go through a CoalescedPoster member, keyed per kind and per sender, for example "appAgree:" plus the sender id. A burst from one classmate then probably leaves one pending event carrying the latest fields. RtcHandler is getting the same treatment, keyed per participant.

Building the sender string once and reusing it for both the key and "uid" keeps them consistent. Different classmates must get different keys so that one classmate never overwrites another's announcement. A test should send many announcements from one classmate, then one teacher command. It should check that the classmate's announcements collapse to one event with the latest values, that the teacher command is delivered, and that two classmates yield two events. The other classmate handlers still need a look to decide which of them should coalesce too.